When the installation directory in the configuration is mistyped, a run should stop at once with status 255 and say that the directory does not exist. It should create nothing: not that directory, not its parents, and no work directory, wherever temp-dir points or when it is left out. Work directories whose parents are missing (download, backup, cache, log) should be made along with those parents. A run that cannot get a download directory, or cannot start its update session, should leave no download directory behind. Stray directories and half-made installation paths confuse the next run and the administrator.

The work-directory tests cover a run that stops for a missing setting and makes nothing. They do not cover a setting that is present but wrong. I want the same guarantee for an install-dir that names a directory that does not exist. Here the likely danger is that directory creation, meant for work directories and their parents, also builds the mistyped installation path, or a download directory under it. The run should check that the installation directory exists before it makes anything. It should end with 255 and name the path in the message "The installation directory … does not exist".

That test needs two cases. In the first, temp-dir points elsewhere, as in the README's configuration. In the second, temp-dir is removed from the configuration, so the download directory would by default go in the program's directory. I point install-dir at root_/nonexistent/product. For each case I restore the saved configuration, strip the temp-dir= line when the case asks for it, and then check four things: nothing exists under root_/nonexistent, no dorvinax_tmp_* directory is in root_/work or in the real installation, the success text is absent, and holds(1) still shows release 1 intact. Restoring the configuration text at the start of each case keeps the cases independent.

The opposite case also needs pinning down: a work directory whose parents are legitimately missing should be made along with them. I point temp-dir, backup-dir, cache-dir and log-file at nested paths under root_/fresh. The run should end with 0, hold release 2, and leave the temp directory, the cache directory and the log file in place. The backup path is configured as well, so its creation is exercised even though I assert only on the other three.

Two failures partway through creating work directories deserve their own fixture. They need RecordedRunFixture, for the preload shim and for exactly(), so I include recorded_run_support.h and derive WorkDirAttemptTest from it. In the first, DVX_SHIM_REFUSE_FLOCK makes every attempt at a dorvinax_tmp_ directory fail to take its lock, as when an earlier run's clean-up holds each one. The run should give up with 255 and say "Cannot create a download directory in" followed by the work path. Every directory it tried must be gone. The assertion message prints how many are left, because a partial clean-up is the likely way this fails. exactly(1) confirms the installation is untouched.

In the second, master-file is set to "../../master.dat", which climbs above the server's root, so the session cannot be created. At that point the download directory already exists, so the run has to remove it before it stops with 255 and says "Cannot start the update session". I still need to check in the program that this path goes through the same clean-up as later failures, and does not simply return.

The program code itself still needs a look for where the installation-directory check sits relative to directory creation, and for how the attempt loop cleans up after a refused lock. These tests assert exit statuses, the key message texts, the absence of leftover directories, and that the installation state stays the same, so any fix has to meet all four.